Reranking in DuROro's search calls the caller's scorer once per live candidate, one slot at a time. A scorer that reads vectors from storage therefore can't see the whole candidate list up front. It can't fetch those vectors ahead of time or score several of them in one pass, so each call waits on its own fetch. I want a way to give the scorer every live candidate slot at once, in candidate order. The results should match the per-slot search exactly, and existing per-slot callers should keep working unchanged.

Today search_with_scorer runs the beam search and takes up to ef1 entries from s->out, where ef1 is max(ef, k). For each entry it skips tombstoned positions and calls scorer(slot_indices_[p]) inline. It drops any score that is missing or not finite, and pushes the rest into kept with total_order_key before sorting. The scorer only ever sees one slot, and scoring is interleaved with the tombstone filtering. That interleaving is the obstacle: a scorer backed by slow storage never learns which slots come next.

I'll split the loop into two passes. The first pass collects the surviving positions into a new scratch vector, live, and their slots into live_slots, both in candidate order. Then I size a scores vector to match, filled with nullopt, and call the batch scorer once. The second pass applies the same finiteness filter and builds Kept from live[i] and scores[i]. Pre-filling with nullopt means any slot the scorer leaves untouched counts as dropped, which matches a per-slot scorer returning nothing. The three vectors live in SearchScratch next to kept and seeds, so repeated searches reuse their storage instead of allocating. The new entry point takes a BatchSlotScorer. search_with_scorer becomes a thin wrapper that adapts the SlotScorer with a lambda looping over the slots. That leaves one code path, so the two can't drift apart. Keeping a separate loop for the per-slot case would risk exactly that drift. The wrapper's lambda is a stack local that outlives the call, which fits the non-owning reference.

One edge case: if every candidate is tombstoned, the scorer gets empty spans, and I should confirm that's acceptable for batch scorers. Tests should check that for the same scoring, search_with_scorer and search_with_batch_scorer return identical results, including ties broken by position order. They should also check that the batch sees only non-tombstoned slots in candidate order, that nullopt and non-finite scores are dropped, and that slots left unwritten count as dropped.